Listener refusals in the connection-accept code pass bare message numbers (93, 96, 92) to the refusal reporter, and the file receiver does the same with its own numbers. Nobody reading the code can tell which protocol message each number means, and a typo would go unnoticed. Each place should name the message it reports, so the intent is readable and the numbers are kept in one place.

Today the accept path calls listener_.reportClosedAtOnce with a throttle, a ServerMetrics::ConnectionRefusal value, a raw integer and parameters. The integers are 93 for running out of descriptors, 96 for a peer that isn't on the allow list, and 92 for hitting the connection limit. The refusal enum already says what happened, but the message number next to it is opaque. It could drift from the message catalogue without anyone noticing. The receiver has the same problem with 37, 38 and a file-local kNotStored of 98.

I'm using named ProtocolMessages constants, such as OUT_OF_DESCRIPTORS, OUTSIDE_ALLOW_LIST and CONNECTIONS_AT_LIMIT, rather than adding more local constexprs like kNotStored. That keeps one shared definition, so the listener and the receiver can't disagree about a number. The constants have to keep exactly the old values, or clients and logs will see different messages. The reporter's parameter type needs a look to be sure the constants are accepted without narrowing. Behaviour is otherwise unchanged: counting still happens before network.close(client). A test should check that each refusal still reports the same message number it did before.